Anyone who knows a host's address can join its painting session, and the host cannot keep them out, remove them, or stop clients from painting. Hosts need to be able to require a password (typed in the setup menu or read from a file by the headless tool), to kick or ban a player, and to lock the canvas. The password must never be written to the settings file.

Today NetSystem holds the host address, the player name, the game name and the port, but no password. hostNewGame hands the server just a port and a host name, and joinExistingGame gives the client only a name, so nothing passes a credential. I will keep a host password and a join password as plain members with setters and getters, in memory only, and pass them to KivServer and KivClient at creation. replaceClient also builds a new KivClient, so it needs the join password too, or a reconnect would probably fail. The menu sets and restores these values like the other text boxes, and it clears them when the setup opens fresh, not typed, instead of loading them from the config file the way the names are.

For moderation I add kickPlayer and banPlayer, which both call the server's kick with a ban flag. They refuse with an answer when this side is not hosting. canvasLocked is true only for a connected client that is not reconnecting, so the host always paints. Tests should cover the headless host with a password file, a missing file getting usage and status 2, and a refused client exiting with 5.